Radial sorting of surfaces around a line in a BRep decides whether an offset direction is too short to use by comparing its length to a fixed absolute epsilon. This makes the result depend on model units and on how far the model sits from the origin. The test should instead scale with the coordinates involved, so that sorting behaves the same whatever the units or placement.

Right now `surface_radial_sort` takes each line edge, builds a unit `direction` from its two end points, and computes an `away` offset for each surface. It skips that surface when `away.length() < GLOBAL_EPSILON`. The fixed threshold is wrong at both extremes. For a tiny model, real offsets fall below it and surfaces get dropped. For a model far from the origin, rounding noise in the coordinates can exceed it, so meaningless directions get through to the `cross(direction, away)` turning computation. The mesh degeneracy checks are moving to the relative tests in `quarn/geometry/mensuration.h`, and this check should do the same.

I take the largest absolute coordinate of the edge's `origin` as the magnitude and ask `is_negligible_length(away.length(), magnitude)`. I prefer this to a bounding-box diagonal because it measures coordinate rounding, not model extent, like the magnitude `is_edge_degenerated` now computes, though that one takes both ends of the edge rather than only the first. Near the origin the magnitude can be 0, and how `is_negligible_length` treats a zero magnitude still needs a look. For tests I would run the same configuration scaled by tiny and huge factors, and shifted far from the origin, and check that the sort order stays the same.